The short-spectrum path, used when there are fewer samples than one segment, sets up its own window, FFT buffers, power accumulator and plan, and tears them down by hand. This repeats what the regular Welch path already does. I want the short spectrum to reuse that same per-segment setup, so that the two paths cannot drift apart and the file has one place that owns FFT resources. The spectra it produces should not change.

Today short_spectrum allocates its own window, work buffer, complex spectrum and calloc'ed power array. If all four succeed it builds an FFTW_ESTIMATE r2c plan, and returns ENOMEM or EINVAL on failure. It then fills a Hann window, runs segment_power_of once, and turns the result into amplitude and PSD with power_to_spectrum using one segment. That is the same setup a Welch segment needs, so I want to build a welch_state sized to `size` with welch_init, use its window, work, spectrum, plan and segment_power, and release it with welch_free. The spectrum and plan fields need casts to fftw_complex* and fftw_plan, probably because the state keeps them in an opaque form. I'll also note in the comment that callers pass an even count of at least the smallest segment.

Before relying on this I still need to check a few things in welch_init. It must fill a Hann window of exactly `size`. It must zero segment_power, as the calloc did, because segment_power_of probably accumulates into it. It must accept this size. welch_free is called whether or not init succeeded, so it has to cope with a partially built state. The error codes now come from welch_init and may differ from the old ENOMEM and EINVAL. A test should check that the amplitude and PSD of a short input match a single-segment Hann spectrum computed directly.